The benchmark source that compares RSA sign, verify and encrypt against OpenSSL does not match the project's formatting style. Several calls and conditions run past the configured column limit, so running the formatter over the tree rewrites this file, and any formatting check flags it. The same is true of other sources, tests and headers. I want this file to come out of the formatter unchanged, with no change to what the benchmarks do or measure, so that style checks are clean and later real changes are not buried in whitespace noise.

Today the benchmark file holds a handful of long expressions whose lines run too wide. One is the `RSA_sign` call with its `!= 1` comparison, which appears in both `KeyOf` and `Sign_OpenSSL`. Another is the `rsa.Verify` call assigned to `r` in `Verify_Velmora`. There is also the combined `SetParameters`/`ImportPublicKey` condition in `Encrypt_Velmora` and the `RSA_public_encrypt` call in `Encrypt_OpenSSL`. Each runs past the column limit the formatter now enforces. These lines were probably written before the style settled or against a wider limit. The code is otherwise correct, so the work is purely layout.

I could shorten these lines by hand, for example by putting the `RSA_sign` result into a named local and then comparing it. That would read more nicely than a line ending in `!=` with a lone `1` underneath. But it changes the token stream and moves away from what the tool produces. The point is that formatting is stable and repeatable, so I take the formatter's own wrapping, even where the break before `1` looks a little odd. Every token stays the same and only whitespace moves. The conditions keep their exact comparisons: `!= 1`, `!= pkOK`, `<= 0`. The `SkipWithError` paths are unchanged.

The same pass reaches the rest of the project, not just this file. In the signature source, trivial bodies such as the `CRSASignature` constructor, `SetParameters`, `Encrypt` and `Decrypt` collapse onto single lines. The verification helpers and the Wycheproof test get the same wrapping of long signatures and calls. In the ASN.1 header, trailing comments lose their extra alignment spaces, and the short inline `Decode` and `IsConstructed` bodies break onto separate lines once they exceed the limit. The binary-operator continuation in the test's `accepted` expression is also reindented. I format everything in one go so the whole tree converges on the configuration at once, rather than leaving a mix.

There is nothing new to test for behaviour. The check is that the benchmarks and tests still build. Running the formatter again over these files should produce no further changes, which shows the output is a fixed point. The benchmarks should still run without hitting any of the skip messages: import failed, verify failed, sign failed, setup failed, encrypt failed. The existing RSA tests should pass as before. Since only whitespace changes, any difference in results would point to an accidental token edit, and I would look for that first.